Open dialogs keep polling for messages every few milliseconds even when nothing is happening, so an idle dialog keeps waking the processor instead of sleeping the way the main loop does. Their modal loop is also tied to dialogs alone, so other screens cannot run one. A nested dialog must not hand the key that closed it on to the dialog beneath it. Dialogs should wait only for real input or timers, and any screen should be able to run the same modal loop.

Today UiDialog::DoModal owns its loop. It bumps a private static modalDepth_, then calls PeekMessage with kUiModalWaitMs (10 ms). It leaves WM_QUIT for the main loop by reposting it, and records and polls the messages that IsModalInput accepts. It dispatches everything else, plus timer ticks, to the window, and finishes every turn with UiFinishTurn. The fixed short wait is why an idle dialog keeps waking. The loop lives inside the dialog class, so another screen cannot reuse it. I also suspect that, after a nested message box closes on Escape, the outer loop's recorded key state can still show that Escape to the outer dialog's next Poll.

I plan to move the loop, the depth counter and the input classification into the toolkit's modal module, built on the message loop's new blocking WaitForMessage. That call passes WM_QUIT through, so the loop can still leave the quit for the main loop. DoModal then only sets up Show, a poll callback that calls Poll and reports result != 0, and Hide. When the shared loop reports that it ended on quit, DoModal sets kUiDialogQuit. I keep IsModalInput and ModalDepth as thin forwarders so callers such as drawing timers still compile, and I drop kUiModalWaitMs and modalDepth_.

Tests should check four things. Nested Escape handling: the outer dialog must close on the second Escape, not the first, and leave the depth back at 0. Idle waking: with a 100 ms timer, a dialog dismissed at 950 ms sees nine ticks in roughly one pump per message, and with no timer it sees only the input. Any screen can run the loop and may ask for key releases. The quit path must still return kUiDialogQuit.